The program's dialogs do not behave alike. The security image (captcha) dialog sets up its own close-only frame, hard-codes its size and centres itself. The search type dialog has its own show handling. The shared fixed-frame dialog recentres on every show, so restoring a dialog from the task bar jumps it back to the middle of the screen. All dialogs should get one fixed frame and centre only when they first open.

Today TfrmCaptcha derives from QDialog. It sets its window flags to close-only by hand and pins itself with setFixedSize(382, 257). In showEvent it returns early on spontaneous shows, so it calls CentreOnScreen only on real opens. TfrmSelSearch has its own showEvent override. FixedDialog sits under table/ and calls CentreOnScreen on every show with no spontaneous check. So anything built on it snaps back to the centre when restored from the task bar.

I want FixedDialog to be the one place for this behaviour. It moves to app/ui, and its showEvent centres only when the event is not spontaneous, with a comment saying why. TfrmCaptcha then derives from it and calls FixFrame() after setupUi instead of setting flags and a fixed size. I expect that takes the size from the layout, which still needs checking against the old 382×257. The captcha's showEvent now chains to FixedDialog::showEvent and no longer centres itself. It keeps its early return, so the password focus and the FormShow handler still run only on real opens. TfrmSelSearch derives from FixedDialog and drops its showEvent override. Every include of the old table/ header has to point at the new path.

The captcha also picks up the rule that its close button counts as Cancel. I need to check that this fits how its callers read the result. Tests should pin down three things: the dialog is centred on its first show, a spontaneous show leaves its position alone, and the captcha's password edit gets focus when it opens.